The document currently owns two things it has no business holding: the model the user edits, and the copy that a running simulation steps. It also announces changes with an integer code whose values (0, 3) have to be memorised. The document should own only the edited model, its settings and its file. The run's copy should live with whatever drives the run. A model replacement should be announced by a plainly named signal, so that code reacting to it reads clearly.

Right now Mero3KDoc holds a public runningModel that "the view" creates. Every reset() and every successful load() calls dropRunningModel(), which closes the running model's outputs and deletes it. The class also emits documentChanged(0) from its constructor, which no receiver can catch, since nothing is connected yet, and documentChanged(3) after a reset or a successful load. So the document has to know about run file handling (closeOutputs) that belongs with the run, and listeners have to decode magic numbers. I am moving the running model into a new RunController that owns the whole run: the copy, the SimulationRun, the timer and the state. The document will just emit modelReplaced() after reset() and after a successful load. Its doc comment will say that references into the old model are stale and any run of it is over. The controller probably listens for that signal and rebuilds its copy itself. The signal is the one place where "a run is over" is still expressed.

I could keep documentChanged with an int, but only one value is left in use, so a dedicated signal is clearer. The constructor emit goes away. A failed load must still emit nothing and leave the model pointer untouched. The tests stop touching runningModel and now count modelReplaced: two across construction plus reset (the fixture's reset and the explicit one), one for a load, and zero for a failed load. Every connection to documentChanged elsewhere, and every use of doc.runningModel, still needs to move over to the controller.